The setup helper library has exports for its other setup pages, but none for the mail-service (QEL SMTP) settings pages, so the installer has no way to show them. I want an export the installer can call by the name GetQelSMTPSettings, taking a back-enabled flag and a simple-mode flag. It should report only two outcomes: the user finished with Next, or the user went back. On a machine with no display it should behave as if the user went back, matching the existing page exports.

The file already wraps page flows for export. Each one checks DisplayAvailable, builds an FltkPageRunner, runs the flow and copies results into caller buffers. The mail-service pages live in setup_helper/mail_pages/qel_smtp_settings.h as RunQelSmtpSettings. That flow takes a runner, the two flags and a folder-browse callback. I'll pass a lambda that calls BrowseForFolder with kBrowseForFolderTitle, which means including folder_browser.h. This export has no output buffers, so the only thing to pass back is the result code.

The flow might produce codes other than finished or back, such as a window being closed. The caller should only see two values, so I'll map anything that isn't kQelSmtpFinished to kQelSmtpBack. With no display, the export returns kQelSmtpBack straight away. The header comment should mention that these pages are WizardPage frames with banner kMailServiceBanner and are not brought to the foreground. In the runner, dropping the FL_DOUBLE | FL_INDEX visual from the constructor and adding Repaint(page), which syncs and flushes a page that is already shown, probably supports how these pages redraw. That needs a look when testing. Tests should pin down three things: back with no display, finished passed through, and any other code collapsed to back.